When a scaled window spans several outputs and one of them cannot show its part in tiles, for example a custom 8192-wide output, the whole window disappears from every output. Only that one output's part should be left out. The other outputs should still show theirs, and the part left out should be reported as unshown.

Today Cut, when tiled, returns an empty vector as soon as any overlap fails TilesFitOneOutput. In the tiled case that throws away the pieces already made for the other monitors, so a window that spans one oversized output and one ordinary 1920 x 1080 output shows nowhere. I want Cut to skip only the overlap that does not fit and keep going. Dropping pieces silently would hide the lost region, so I return a small struct holding the pieces plus the rectangles left unshown. CutFixedOutput gets the same struct and records the whole shown rect when it fails. Reporting that region as a failure still needs a look in RouteToOutputs.

In this file, SplitWindow and LayoutPass only need `.pieces` from the new return type. Tests should check that the 1920 output still gets its SWL line. They should also check that exactly one failure covers {0, 0, 8192, 1080}, across processor kinds 7, 8 and 10.